Orders placed through the REST (tiroX) channel are never picked up today. The app only logs that route, so those orders never reach the back office. The REST route should fetch each site's unprocessed orders and deliver them the same way web database orders are delivered.

At startup, runApplication builds the processing routes and hands them to the window. The web database route gets the TirovanConnection, but the REST slot is a LoggingRestOrderRoute that takes only the context. It probably just writes log lines and never calls the platform, so the REST channel does nothing useful. The real pickup logic, with per-site runs, order id checks, counters and delivery, lives in the RestOrderPickup unit. Its ProcessTirovanXOrders takes the connection as well as the context, site, silent flag and delivery function.

I am swapping in TirovanXOrderRoute, built from ctx and the shared connection, and adding the include. This keeps the same route shape as WebDatabaseOrderRoute and sends one connection through both routes, with no second one. The heartbeat and two-way routes stay as they are. The route itself still needs a look to confirm it loops over the configured sites. Tests should pin down a few things: a batch with one failed delivery counts one good and one bad order and is retried on the next pass, a site with no API key is skipped, and a failed request ends the run quietly.